Ray–triangle intersection misses triangles that are small. The test that rejects rays parallel to a triangle uses a fixed cut-off on the determinant, and that value shrinks with the triangle's area. Rays that meet a finely tessellated mesh head-on therefore fall through it. The test for "parallel" should depend on the angle between the ray and the plane, not on the triangle's size.

The Möller–Trumbore test computes det = e1·(d×e2) and refuses the hit unless |det| ≥ 1e-6. For a ray direction d, det equals d·(e2×e1), the ray's component along the unnormalised normal. It therefore scales with the triangle's area. A head-on ray through a triangle with 1e-3 edges gives det = 1e-6, which is right at the cut-off. With 1e-5 edges the ray is rejected outright. I want the cut-off to be relative: det² > 1e-12·|e1×e2|². For a unit-length d, that means |cos| of the angle to the normal is above 1e-6, which matches the old constant when |n| is 1. Squaring both sides avoids a sqrt. Written as !(det*det > …), the check still rejects NaN and degenerate zero-area triangles.

I keep the threshold in a static helper, parallelThreshold, so the LBVH four-lane triangle group can store it per lane. That struct needs a new field, and its SIMD test needs a look so it compares against that field. Tests should show that tiny triangles are hit head-on and that a point outside a tiny triangle still misses. The existing nearly-parallel miss test should keep passing.